Angle fields in the printed block come out one double off for some inputs, so they disagree with the reference printf output. The radians-to-degrees conversion must reproduce the reference rounding exactly. Only the actual angle fields are converted; the remaining fields keep their values.

The block prints some fields of a SampleRecord as angles in degrees, and the conversion from radians happens in convert_angles before block_text formats them. As the test comment says, the result depends on how the product is formed. If it is computed as a plain double product, some values land on the neighbouring double. The same happens if the factor loses the last bit of its 64-bit value. Either way the printed digits stop matching the x87-based reference. The fix is to form each product in extended precision with the full 64-bit factor and round to double once. This follows the approach of the elapsed-time test just above, which already checks for rounding to double only once.

To pin this down I pick two inputs: one where a double product goes wrong and one where a truncated factor goes wrong. I put them in field[1] and field[2] and copy field[2] into field[3], which is not an angle. The expected block text then shows both converted degree values and field[3] still printed as its raw value of about 3.4513. That also checks that convert_angles leaves non-angle fields alone.